When a send-mail object is cleared, the attachment collection it held and the attachments in it still act as if they belong to the mail. They should be cut loose. The cleared mail should get a fresh, empty collection. Editing an orphaned attachment should raise error 91 and not touch the mail. The new collection alone should decide whether the MIME compliance switch is frozen.

Right now `Clear()` on the mail seems to swap in a new attachments collection. The old collection, though, probably keeps its `Parent()` pointer to the mail, and its attachments' `Values()` keep a `RootParent()` that leads back to the mail. So `a->SetContentType(...)` on an old attachment can still reach the live mail. There is a second problem: the mail appears to block `Header()->SetMIMECompliant` while its collection holds attachments. If it is asking the old collection, a cleared mail would stay frozen for no reason. The fix is for `Clear()` to detach the outgoing collection explicitly. That means clearing its parent link, which in turn makes the attachments' root resolve to null. I'd rather do that than lean on the mail's destruction path, because the mail is still alive here. I also need to check that the freeze check asks the current collection.

The test holds an attachment from before `Clear()` and checks several things. `list->Parent()` should be null, the new count should be 0, and `RootParent()` should be null. `SetContentType` should raise 91, the same error used when the mail is gone. `SetMIMECompliant(true)` should not throw, and the mail's error list should stay empty.